Recording and playback of layer-2 writes disagree about bad frames. A frame refused for its arguments (DLC over 8, extended flag other than 0 or 1, a COB_ID out of range) is still written to the recording as a TX line. During playback the same call does not fail the same way and the replay drifts out of step with the file. The wanted outcome is that refused frames leave no trace in a recording and that replay returns the same error codes the live line returned.

Today the full argument checks for a write exist only inside can4linux_Write. They cover a null msg (-3), DLC over 8 (-38), extended over 1 (-39), and a COB_ID too large for its frame type (-40). The recording wrapper forwards the write and then appends a TX line whenever msg is non-null, so a DLC-9 frame lands in the file even though the driver refused it. playback_write checks only for a null msg. It then consumes the next TX line for a frame that live would have refused, and every later line is matched against the wrong write.

I want one shared check, R8K2_L2_CheckFrame, next to the other layer-2 entry points. It takes a flag that says whether to log. The driver calls it with logging and keeps its current messages, including the one oddly without "L2". Playback calls it with logging too and returns the same codes. The recorder calls it silently and only appends TX when the frame passes. I prefer this to having the recorder look at the driver's return code, because a frame that passes the checks but fails on the bus (-41) did reach the line and should still be recorded. A test should record a run of valid and invalid writes, expect only the two valid TX lines in the file, then replay the same sequence and expect identical results for every case, including nullptr.